The J-Link simulator behaves differently from the real library in ways that hide bugs in the application. If I select a probe by a serial number that does not exist, over USB or TCP/IP, the simulator ignores that and the next Open quietly takes whatever probe it finds. The real library fails at Open and says which serial was missing. EndDownload gives no Compare/Erase/Program/Verify progress. Connect always succeeds. The device count includes network probes. I want the simulator to match the library in each of these, so the application's error and progress handling can be tested against it.

Right now `kiesUsb` and `kiesNetwerk` set `gekozen` to -1 when nothing matches and return -1. `open()` treats a negative `gekozen` as "nothing chosen yet" and calls `kiesUsb(0)`, then `kiesNetwerk(0)`. So a failed selection by serial turns into an automatic pick of the first probe, and the session opens on a board the user never asked for. The real library reports the failed selection at Open, and `JLINKARM_EMU_SelectIPBySN` returns nothing at all. I keep a `selectieFout` string next to `gekozen`. Each select function clears it on success and fills it on failure with a message that names the serial. `kiesNetwerk` becomes void to match the exported signature. `open()` checks that string first and fails with it.

I don't make Open fail only when `gekozen` is negative. That condition can't tell "never selected" apart from "selected and missed", and that difference is the whole point. The automatic search stays for the never-selected case. It calls the same select functions with serial 0, and a miss in them writes a stale "S/N 0" message. So if both searches fail, `open()` clears the string and returns the plain "No J-Link found". If the USB search misses and the network one hits, the network success already clears it. I leave the string in place when Open fails on it, so a second Open fails the same way until the caller selects again. I think that is the behaviour to expect.

For the count I add `aantalProbes(hostIFs)`, using bit 1 for USB and bit 2 for network. `GetNumDevices` can then count only USB, and `GetList` can report how many probes exist even when it fills fewer records. `verbindJtag` returns `cfg.verbindUitkomst` in place of a fixed 0, so a configuration can make Connect answer something other than success. `lees` becomes a bool, because a read either fails whole on an unmapped byte or copies everything. That means the `cfg.leesGeheugen` override no longer fits here. I still need to check whether the exported read call should keep honouring a forced read outcome at its own level.

`eindDownload` needs the most rework. Today it compares, erases, programs and verifies one sector at a time inside a single loop, so there are no distinct phases to report. I split it into stages. A compare pass builds a list of sectors whose new contents differ. Then come an erase pass over that list, a program pass, saving each touched region once, and a verify pass. A `voortgang` callback takes the phase name and a percentage. Compare is reported at 0 and at 100. Erase, Program and Verify are reported after each sector, and the lambda guards against a zero total. When nothing differs, only Compare is reported. When nothing was written at all, the function returns 0 before any report, as it does now. One ordering change: the regions are saved before verify runs, so a -4 can follow a save, where today a verify failure returned before the failing region was saved. Since the work happens in memory, that should not matter in practice.

The callback lives on `Wereld` as a `std::function`, so the export layer can hook `JLINK_FLASH_PROGRESS_CB` to it. That layer has to keep the registered callback outside the world and attach it again whenever the world is rebuilt. `HasError`, `EMU_IsConnected` (which should only report a probe on an open session) and `GetNumDevices` also need their signatures or meaning aligned there.

Tests should pin these down. Selecting a missing serial over USB or IP makes Open fail with a message containing that serial, and a later valid select clears it. With no selection and no probes, Open reports "No J-Link found". With no selection and only a network probe, Open succeeds. `aantalProbes` counts each interface mask correctly. A download over two differing sectors reports Compare 0 and 100, then 50 and 100 for each of Erase, Program and Verify, and returns the bytes programmed. A download that matches exactly reports only Compare and returns 0.